The style stack remembers, per merged entry, which of its made sequences belong to that entry. It does this with a vector index plus a special "not looked up yet" value of -1. That is clumsy and easy to misread. The cache should refer to its sequences directly, with no change in behaviour.

Today each `Entry` in `merged_` has a mutable `std::size_t sequences` that starts at `kNone`. `kNone` is `size_t(-1)` and means "not looked up". `sequences()` checks for that value. On a miss it searches `made_keys_`, appends to `made_` if needed, and stores the index. It then returns `made_[top.sequences]`. When the colour switch flips, it clears `made_` and `made_keys_` and resets every entry to `kNone`. The sentinel constant exists only for this, and every hit still indexes into `made_`. I would rather each entry hold a `const SgrSequences*` that is null until looked up. A null check reads more plainly than a magic value, and the return becomes a plain dereference. `kNone` can then go, and the reset loop and miss path move from index to address.

The risk is that pointers outlive growth. Later misses append to `made_` while earlier entries still point into it. Before relying on this, I need to check that `made_` keeps element addresses stable when it grows. If it is a plain `std::vector`, I have to change the container or keep the index. The clear on a colour change already nulls every entry, so no stale pointer survives that path.

A test should push enough distinct styles to grow `made_` several times. It should then pop back down and check that the lower entries still yield the same sequences. It should also toggle colour and confirm the sequences are rebuilt.